When the Ko40 stays on the bus but stops answering (hung, not unplugged), the panel goes on talking to it as if nothing were wrong. The main window stays open and dead, and every meter poll or control change can stall the application for a full USB time-out. The panel should treat a unit that goes silent like an unplugged one. It should close the window with its state saved and tell the user in the waiting window that the Ko40 stopped answering. It should take the unit up again, restoring the set-up, as soon as the Ko40 answers, and advise a power cycle if it never does.

Today getState() knows only inUse, updating, gated and waiting. The window manager learns that the unit is gone only from the detector's removed() callback, and that needs the bus to report a departure. The interface is changing so that the first faulting request stops all traffic, stops its own timer and calls onDeviceLost once. The detector gains deviceStoppedAnswering(), which reports a removal and then probes the silent unit briefly until it answers. In openInterface() I hook onDeviceLost, but the callback fires from inside the interface's own timerCallback. Tearing the interface down right there would delete it under its own stack, so I defer with MessageManager::callAsync and guard with a WeakReference in case the manager is gone by then.

In the deferred handler, interfaceStoppedAnswering(), the bus may already have reported a real unplug and torn things down. So I return early if audioInterface is null, if deviceDetection is null, or if the interface still reports isResponding(). Otherwise I hand over to deviceDetection->deviceStoppedAnswering(). That reuses the existing removal path, so the window closes with its state saved and the set-up is restored when the unit is "added" again, and I don't need a second teardown path. The waiting window needs a new notAnswering state, chosen in getState() after the gated check when deviceIsSilent() holds, with a message suggesting a power cycle. Tests should pin down that a silent unit costs one time-out, that only short descriptor probes follow, and that the "added" event and a working connection return once it answers.